The track view always shows the whole trip fitted to the window, and there is no way to look closer. Users want to drag the map to pan and use the mouse wheel to zoom around the pointer. Zoom should stay within sensible bounds, so that clustered markers can be told apart without losing the track.

Today ScreenFit is built once from the track's area and the widget rect. It holds a scale and the offsets m_dx and m_dy, and toScreen maps plane points by dx + scale·x and dy − scale·y. So zooming and panning only need new values for those three numbers. I'll add two const methods that return modified copies rather than rebuilding a fit from a new area. Panning adds the delta to the offsets. Zooming around an anchor multiplies the scale by the factor and scales each offset's distance from the anchor by the same factor, anchor + (d − anchor)·factor. That keeps the screen point under the anchor fixed. It works because toScreen is affine with the same scale on both axes.

The view then keeps the whole-track fit separately, so the wheel can clamp magnification against it. It also splits marker placement out of place(), so markers get recomputed after each change. A test should check that a drag shifts markers by exactly the mouse delta and that wheel notches keep the anchor marker fixed. It should also check that distances grow by the step factor and stop at the zoom-out limit.